In this source file, the file-local helpers sit in an anonymous namespace of their own, above the definition of MailList::Entry. Further down there is a second anonymous namespace for the rest of the internal code. Keeping two separate internal sections makes the file harder to read and maintain. All file-local code should live in one anonymous namespace, and behaviour should not change.

The file currently opens two anonymous namespaces. The first, just inside velloran, holds first_chars, which returns the first n characters of UTF-8 text by counting non-continuation bytes, and is_message_file_name, which accepts names longer than four characters that do not start with a dot and end in ".eml". MailList::Entry is defined after that block. A second anonymous namespace follows the Entry definition and opens with the using Entry = MailList::Entry alias. Neither helper refers to Entry, so nothing forces them to come before it. The split looks accidental.

I'll move both helpers, unchanged, to the top of the second anonymous namespace, just before the Entry alias, and delete the first namespace block. The alternative is to move Entry's definition up into the first block's position, but Entry is a nested member of MailList and cannot go inside an anonymous namespace. So consolidating after Entry is simpler. Code that uses the helpers probably comes later in the file, after Entry, but I should confirm that no use sits between the old and new positions. Nothing about behaviour changes, so existing tests covering first_chars boundaries and the .eml filter should keep passing as they are.